The C++ sources, tests included, don't follow one consistent layout. Function and constructor bodies open their brace on a separate line while classes and control blocks keep it on the same line. Some lines run past the usual width. Trailing comments are padded unevenly. Includes are not in strict alphabetical order. Switch cases sit flush with the switch. I want the whole code base in one uniform, machine-enforced style, so that reviews show only real changes and nobody hand-formats code. Nothing about behaviour should change.

The code currently mixes two brace conventions. Class definitions and control blocks keep the opening brace on the same line. Free functions like `face` and `app`, helpers like `move_to` and `text_pixels`, constructors like `TestWindow`'s, and every `TEST_F` body put it on a line of its own. The same split runs through the other sources: `SkinnedDialog`'s member functions, the startup test fixture, and the scroll bar tests. On top of that, a few lines overflow the width the rest of the code respects. Examples are the `std::min` expression in `run_app` and the `EXPECT_EQ` on the main window size. The trailing comments in the click-dispatch test are padded further than they need to be. One include list has `sim/sim_server.h` after the `skin/` headers. The cases in `edges_of` sit at the same indent as their `switch`.

None of this is a bug. It is the residue of formatting by hand, and any automatic formatter run over one file would reflow everything around the few lines actually edited. The fix is to settle the style once and apply it everywhere in a single pass. After that, later changes carry only their own lines.

I choose attached braces for functions because that is already the majority convention for classes and blocks, so it touches the fewest constructs conceptually. The alternative the code itself suggests, moving class and block braces onto their own lines to match the functions, would churn far more lines and look out of step with the compact one-line helpers like `at` and `as_canvas_format`. For the same reason, short bodies that fit within the width collapse onto one line, as `range` in the scroll bar tests does. Case labels get indented inside the switch. Includes are sorted, so `sim/` lands before `skin/`. Overlong lines wrap at the assignment or after the first argument.

The edges to watch are the places where the formatter's choices interact with comments. In the click-dispatch test the trailing comments re-align to a shorter common column. In the window-size check, the comment about scale 1 stays attached to its expression when the call wraps. Table-like initialisers such as the hit-test `cases` array get aligned into columns. That alignment is fine but worth a glance to be sure nothing was reordered. Reformatting must not move code across preprocessor boundaries or change string literals. Include re-sorting is worth a look in case any header depends on another being included first. Here the moved header is self-contained in its block, so probably nothing depends on its position.

This has to be applied to every source and test file in one go, not just the skinned dialog tests. Otherwise the inconsistency simply moves between files. The style settings the formatter reads probably need updating to match these choices, and CI or a pre-commit hook would ideally check it. The other files need the same treatment: the application startup tests, `SkinnedDialog`'s implementation, and the scroll bar tests.

Since the change is purely whitespace and ordering, the existing tests are the check. Everything must build and every test must pass exactly as before, with the same names, so none of them disappear from reports. A useful guard is to run the formatter a second time and confirm it produces no further edits. That shows the configuration is stable and the tree is fully conformant.